Saving a text export can report success even though the data never reached the disk. This happens when the disk fills up or fails and only says so once the data is forced out. When a write fails, the error message does not always give a clear reason. We want every write failure and every late failure caught. The old file should stay intact, and the error should name both the file and the reason. Other file-writing code should get the same guarantee.

Today TTextFileWriter holds a QSaveFile directly. WriteOut calls file_.write, and Commit calls file_.commit. On any short write or failed commit, WriteFailed cancels the save and throws EInOutError with errorString. QSaveFile's write goes through Qt's buffering, so a failure can surface late or with a vague message. Nothing forces the data out before the rename, so a full or failing disk may report its error only after commit has already swapped in a truncated file.

I am pulling the checked logic into a reusable TCheckedSaveFile so other writers can share it. Write calls ::write on the handle, retries on EINTR, and treats a zero-byte write as EIO. Commit calls fsync before file_.commit(). Fail cancels writing and throws with the native-separator path and the reason. The text writer then only buffers and encodes, and its own fileName_, WriteOut and WriteFailed go away. I probably shouldn't mix buffered QSaveFile::write with raw writes on the same handle. Tests should check that a failed write or a failed fsync leaves the target unchanged with no temporary file left behind, that the message names the file, and that a writer dropped without Commit changes nothing.